Loading the defaults file is slow when the file is large. It can reach tens of megabytes, and today it is read into memory in full before it is parsed. The parse itself also goes through a generic JSON document and then copies every value out of it. Loading such a file should cost roughly one parse and no more. Everything else should stay as it is: the same values come back, and a broken or non-object file is still reported with a readable reason.

Today `load` calls `readAll` on the file and hands the bytes to `QJsonDocument::fromJson`. If the top level is not an object it reports that. Otherwise it walks the resulting `QJsonObject` and converts each member with `DefaultsValue::fromJsonValue`. That means a full copy of the file, a full QJsonDocument tree, and then a second tree of `DefaultsValue`s. I am moving JSON reading into a dedicated parser that produces `DefaultsValue` directly. Its result carries an optional value and an error text. The file can then be mapped instead of copied, and the mapping wrapped with `QByteArray::fromRawData`. An empty file cannot be mapped, and a map can fail, so both cases fall back to `readAll`. The mapping is only valid until `close`, so I close the file after parsing. That is fine only if nothing in the parsed result points into the mapped bytes, and it is worth a comment. The top-level check now looks for a `Dictionary` type and takes `toDictionary()`.

This removes `fromJsonValue` and the QJson includes in several places. The value tests that wrapped scalars in an array also need to change, since the new parser takes any top-level value. The tests should pin down strict JSON: bad escapes, lone surrogates, invalid UTF-8, leading zeros, out-of-range numbers, trailing text, blob tags and excessive depth. They should also check that the parser reads large inputs the same way and gives the same errors as reading small ones.